The bug-report button on the main window does nothing when clicked. It should open the in-app forum window on the feedback page, where users can read other people's reports and post their own. If the forum window is already open, a click should bring it up and load the feedback page again rather than open a second window. Option-clicking the button should open the feedback page in the user's browser instead and leave the forum window alone. This button is the main way users report problems, so it needs to work.

Today `FehlerButton` has no `Action` bound, so a click has no effect. Besides the menu handlers and the tab-height switch, this file also holds `BindHelpArea`, which wires each help canvas with inline lambdas. The header is moving to shared `HelpArea_Open`, `HelpArea_MouseDown` and `HelpArea_MouseUp` members and declares `BindHelpArea(Canvas&, bool)` instead of taking a `Control&`. The old inline definition no longer matches that declaration, so I take it out of this file. Where the new definition lives still needs a check so that nothing is left unresolved.

For the button I add `FehlerButton_Action` and bind it at the end of `CreateControls`. I read the modifier with `Keyboard::AsyncOptionKey()` at click time. If Option is down, I hand `Settings::FeedbackPage()` to `ShowURL` and return before the forum window is touched. Otherwise I call `ForumFenster::Get()`, which the forum tests also use to open the window. I show the window and then call `LoadURL` on its `web()` viewer. Going through `Get()` rather than creating a new window means a second click reuses the open window and reloads the page, which is the behaviour I want. The includes for `Settings`, `ForumFenster`, `Keyboard` and `ShowURL` come with it.

A test should check three things. A plain click leaves exactly one forum window open and loading the feedback page. A second click keeps that single window and loads the page again. An Option-click opens no forum window at all. The browser path may need `ShowURL` to be observable from the test, which I still have to look into.